The benchmark's baseline map evicts whichever key the hash map happens to iterate first when it is full. That is not a real eviction policy, so comparisons against it are unfair. The baseline should evict the oldest inserted key, which is the least a bounded map needs.

Today PlainMap holds an unordered_map under one mutex. On insert, if the emplace adds a new key and the size goes past capacity, it erases map.begin(). For an unordered_map that is an arbitrary bucket-order key. It is not the oldest or any meaningful choice, and the cost is unlike anything a usable bounded map would pay. The comparison against the intel cache's map is lopsided because of this.

I want FIFO eviction with the least extra machinery. I'll keep a std::deque of keys beside the map and push each newly inserted key. When the map exceeds capacity, I erase order.front() from the map and pop it. A duplicate insert returns early before the push, so the deque and the map stay the same size and every key in the deque is live. I'm not using a full LRU list with iterators, because that would make the baseline heavier than "the least it needs". The deque holds string copies, which is an honest cost. I need to add the deque include and update the comment. A test should pin that after capacity+1 distinct inserts, the first key is gone and the rest remain.